Pressing 退出 (the cancel action) on the email form closes it at once. A message the user has been writing is dropped without warning. The same thing happens on the customer, quotation and item-entry forms. Cancelling should ask before it throws away edits to the message. It should not ask about the server settings or the presets, because those are kept anyway.

Today the cancel action in TEmailForm's constructor is wired straight to reject, so any typed message is lost silently. The customer, quotation and quantity/item forms have the same pattern in their cancelActionExecute. I'm giving all of them a shared CloseQuestion helper, created at the end of the constructor once every widget exists, and routing cancel through closeQuestion_->cancel() instead of reject. For the email form the helper must not treat edits inside serverGroup or mailSetting as unsaved work. The server settings are stored when the window closes and the presets are stored immediately, so asking about them would be a false alarm. That is why I call leaveOut on those two groups rather than watching every child.

The header needs a forward declaration and a closeQuestion_ member. The item-entry form is shown again for each line, so there it should measure changes per show rather than from construction.

A test should pin down three things. Cancelling with an untouched message closes without a prompt. Editing the subject or body prompts. Changing only the server or preset fields still closes without asking.